The lounges-and-offers screen (and offer details) scroll through a raw scroll view wrapping a stack view, set up by hand. On touch screens this can show a desktop scroll bar that eats width, and it does not scroll the way a finger drag should. These screens should scroll as one consistent column: full width, no desktop scroll bar, dragged by a finger.

Right now the controller keeps two pointers, a ui::StackView* stackView_ and a ui::ScrollView* scrollView_. It pulls in both PhoneUI headers and exposes ui::ScrollView& scrollView(). The column setup is probably repeated in each screen that scrolls, offer details among them, and any one of them can get it wrong. I'm moving these screens onto the shared ScrollColumnView from App/Shared/UI/Views. The controller then holds one ScrollColumnView* scrollView_, drops the separate stack pointer and the two PhoneUI includes, and scrollView() returns ScrollColumnView&.

Offer details keeps its public stackView() accessor. So ScrollColumnView probably has to hand out its inner stack, and the .cpp files need a look to confirm where children now get added. Callers of scrollView() that expect ui::ScrollView also need checking. The account screen test sets the standard to pin down: one scroll view, content width equal to the window width, no visible QScrollBar, and a drag that moves the column by exactly the content offset. Test helpers like scrollIntoSight should drag rather than set the offset directly.